The Action panel has no place for building structure: a user who wants build tools must go elsewhere, and the pie menu offers no way to reach them. The panel should get a Build section, and the pie menu should get a Build item that opens it. Also, after a user types new coordinates for an atom, nothing says whether the atom now sits on top of another atom. The panel should say so for as long as the atoms stay as that move left them.

Right now CActionPanel draws the selected atom's controls, the measurement, the composition and the Undo / Redo buttons, and Content returns whatever HistoryButtons gives back. I want a collapsing "Build" section after the history buttons that hosts a CBuildControls member, so the header has to include cbuildcontrols.h. Content still has to return the command from HistoryButtons, so I store it, draw the section, and then return it. The pie menu gains a "Build" item, and its handler needs a way to open the section. An ImGui collapsing header keeps its own open state, so the handler can't just set a bool. Instead, OpenBuild sets a private flag. BuildSection reads that flag once, calls SetNextItemOpen(true) before the header, and clears it. After that the user can still close the section by hand.

For the overlap note, ApplyTypedMove asks COverlap::Note for text right after MoveAtom. I keep that text together with atom.u_revision, and SelectedAtomControls shows it only while the revision still matches. That way any later edit, undo or reload hides a stale note without extra bookkeeping. An empty note means nothing is shown. Tests should check that the pie menu item opens the section, and that the note appears after a typed move and goes away after the next edit.